The control panel plays its operating sounds through a process-wide free function that sends media commands straight to the system. Because of this, the panel cannot run without real audio and cannot be tested silently. The panel should play through a sound player that its owner hands in. When no player is given, the panel should stay quiet and keep working.

Right now the digit lists in createListPanel call sound::playSound directly with the reset or route-set sound on ChannelOperating. That free function builds MCI-style strings and pushes them through audio::sendCommand. The broadcast tape is being rebuilt around a SoundPlayer object that wraps an audio::MediaPlayer and keeps the executable-name alias prefix, so the free playSound is gone. The panel has to get a player from its owner like the other collaborators. The constructor already takes display, options, tape and route as non-owned pointers, so I add a sound::SoundPlayer* after route and store it in sounds_, with a forward declaration next to BroadcastTape. A small private playSound forwards to sounds_->play only when sounds_ is non-null. That keeps call sites short and makes a null player mean silence. I prefer that to forcing a reference, because tests and tape-less setups can pass nothing. The constructor comment should say the player must outlive the panel and that without it the panel is silent.

While I'm in connectTape, the entries and file-note signals now live on core::Announcements, reached through tape_->announcements(), so those connections move there. Every place that constructs ControlPanel probably needs updating. A test should check that a digit-list change calls play with the right file and channel on a fake MediaPlayer, and that a null player causes no crash.